The comment on `fogPolygonColour` speaks of "weather mode 1". Other code and comments already name that weather `kStripWeather`, and its sibling `kParticleWeather`. Readers should find the same name here. A bare number hides which weather whitens the fog and can drift out of step with the constants.

Right now the comment says the filled polygon's colour fades into white "in weather mode 1" when `s_weatherSpread` - `meanX` < 11. It says this happens only there because the spread keeps its value (24) in every weather. The weather statics and the backdrop's scrolling comment are moving to the names `kStripWeather` and `kParticleWeather`. Leaving the literal "mode 1" here would be the odd one out, and a reader would have to check that mode 1 means the strip weather. So I am rewording the comment to name `kStripWeather` and to call it "the strip weather". The comment is also where the weather statics point readers about the same spread.

This touches only the comment. The declaration and its behaviour stay as they are, so no test changes. I still need to check the matching comment about the models' rectangles and lines that this one refers to. If that one still says "mode 1", it should get the same wording so the two stay consistent.